When a single proxy test or URL test runs behind the "Please, stand by..." box, the user can't get out of it once the test has started. Escape, closing the window and every other way out are refused until the job ends. With a silent proxy or no network, that can hold the user for the full timeout at each step of the test. The box should offer a Cancel button. Cancel, Escape and closing should all end the wait at once, and the dropped test should leave the record as it was, with nothing reported.

Right now the wait box refuses to close once `started_` is set. `reject()` only calls through to `QDialog::reject()` before the start, and `closeEvent` ignores the event afterwards. The dialog only goes away when the worker's queued callback marks `state_->ended` and accepts. After `exec()`, `RunWaitBox` returns NotStarted, Finished or Abandoned. Abandoned covers the box disappearing while the job still runs, which probably happens only when the program closes. So a test against a proxy that never answers keeps the user staring at the box until the timeouts run out.

The worker already holds a `shared_ptr<State>` with a `QPointer` to the box, so it can outlive the dialog. Letting the box close early is therefore not a lifetime problem on the worker side. The missing pieces are a way to tell the job to stop and a way to tell the caller that the user gave up. I'll have `RunWaitBox` take an optional `CancelFlag`, which is the shared atomic bool the test_runs side creates. When the flag is present, the box gets a Cancel button wired to `reject()`. I'd rather route Escape, the button and the window close through the same `reject()` than keep a separate `closeEvent` override. The default `QDialog` close handling ends up rejecting anyway, so the override can go, along with its QCloseEvent include. In `reject()`: if the job has started and there is no flag, refuse as before. Otherwise store true into the flag, remember `cancelled_ = started_`, and reject. A cancel before the start still counts as NotStarted, because nothing ran.

I'm folding the three-way result into a single `Result()`: NotStarted, then Cancelled, then Finished or Abandoned depending on `ended`. That replaces the `Started()`/`Ended()` pair. Cancelled needs to be its own value so callers can tell "the user gave up, say nothing" apart from "the program is closing". The other side turns the optional into a `BoxedTest` with a `cancelled` bit. There, only Finished yields an outcome, and the test functions receive the raw atomic pointer. The worker lambda captures the shared flag, so the flag outlives the box. A cancelled job still runs to its own end on the worker, and its queued callback finds `box` null and does nothing.

Because cancelled workers can now outlive the dialog in normal use, not just at shutdown, something should be able to ask whether any are still running. That matters for teardown and for anything that must wait before reusing state. I'll keep a file-level atomic counter. It goes up before the thread starts and down at the end of the worker body, after the queued invoke. In the fallback where no thread can be had, the job runs inline and the counter comes down right after it. `WaitJobsRunning()` exposes the count. Decrementing after posting the callback means a zero count implies the job's work is done.

Edge cases. A cancellable box whose thread start fails runs the job synchronously, so Cancel can't be clicked in time, and that path still returns Finished. A Cancel pressed after the worker has finished but before its queued accept arrives is reported as Cancelled, and the result is dropped. That is acceptable because the record simply keeps what it had. Boxes created without a flag behave exactly as before.

Tests should pin several things down. A test against a closed or silent port must end promptly when the Cancel button (object name `cancelWait`) is clicked, well under the timeout. The record must stay unchanged and no message should appear. Escape before the start must still give no outcome. A normal run must still finish with its verdict. Teardown should wait until `WaitJobsRunning()` reaches zero so a lingering worker can't bleed into the next test.